The 80-bit subtract has a fast path for the case where both operands are normal, but that path probably still pays for a full stack frame. Today the slow handling of NaNs, infinities, zeros and denormals sits directly inside Subtract. The common normal–normal case should run without that overhead. Results and raised flags for every kind of operand must stay exactly as they are now.

Subtract first checks IsNormal on both operands and, on the likely path, calls AddFinite with b negated. Otherwise it runs SpecialOperands inline, with a local Float80 result, and then calls AddSpecial with Negate(b). That local result, and the calls on the cold path, probably force the compiler to build a frame for the whole function, so the hot path pays for it too. The same is likely true of Add if the compiler inlines AddSpecial into it. My plan is to move the cold part of Subtract into its own function, SubtractSpecial, marked [[gnu::noinline]], and to mark AddSpecial noinline as well. Then both public functions reduce to one test followed by a tail call. I keep the order inside the cold path exactly as it is. SpecialOperands has to see the original b before any negation, because a NaN comes back with its own sign. Only after that do I negate b and hand off to AddSpecial. I also note why the attribute is there, so nobody removes it later.

The behaviour must not change, so the tests should pin down results and flags at the edges. The cases are NaN minus x and x minus NaN, checking the sign and payload of the NaN that comes back. Infinity minus infinity should stay invalid. Zero minus zero needs checking under each sign combination. Denormal operands and mixes of normal and special operands should give the same answers as before. Whether a frame is actually gone can only be checked in the generated code, not in a unit test.